The winding analysis gives a layer count but never says how many whole turns go on each layer. A winder needs that breakdown, with the turns spread as evenly as they go, to build the transformer by hand. Where no whole turn fits a layer, no breakdown should appear.

Today the header only offers LayOutWinding and DcResistanceOhm. A layout knows its turns, strands and conductorsPerLayer, but nothing turns these into a per-layer turn list. I am adding TurnsByLayer(turns, strands, conductorsPerLayer), which returns a std::vector<int>. A turn's strands lie side by side in one layer, so the whole turns per layer are floor(conductorsPerLayer / strands), with a small epsilon. The layer count is ceil(turns / perLayer). The remainder goes one extra turn each to the first layers, which gives 26 at 7 per layer as 7, 7, 6, 6 instead of 7, 7, 7, 5. An empty vector means "no list" and avoids a separate optional.

The function returns empty when turns are non-integer or below 1, when perLayer is below 1 or not finite (as with zero strands), for NaN inputs, and above 1,000 layers. Turns above 1e6 are also cut off so the integer casts stay sound. The header needs <vector>. FillWinding fills the result from the layout, and a note is raised when conductorsPerLayer is below strands. Tests should cover even spreading, multi-strand turns, an exactly full layer, and each empty case. They should also check that the layers sum to the turns.